The end-to-end test that checks the updater's menus during an update is flaky. After it closes a menu with Escape, it sends the next click or menu-opening action right away. If the menu has not gone yet, it still holds the pointer and takes that click, so the test acts on the wrong thing. The same race follows File > Exit in the window's own File menu. Each step should begin only once the screen shows the expected state again, so the test fails for real reasons and not for timing.

At present `CloseMenu()` is a static helper that only sends `key Escape` through xdotool and returns at once. In `MenusRefuseTheirCommandsDuringTheUpdateAndFileExitEndsItAfter` the call is followed straight away by `OpenMenu`, by `e2e::ClickAt` on the Update button, or by `OpenWindowFileMenu`. The menu is its own window and may take a moment to disappear. While it is still mapped, it holds the pointer, so the next click lands on the menu rather than on the title bar or button the test aims at. That explains why the test sometimes fails in ways that have nothing to do with the behaviour it checks.

The test already has a tool for waiting on visual state: `ShowsScreen(client, name, region)`, which it uses to wait for a menu to appear. The natural fix is to wait on the closing side the same way. I'll make `CloseMenu` a const member that takes the client rect, the name of the reference screen the window should return to, and an optional region that defaults to `kWholeScreen`. It sends Escape and returns the result of `ShowsScreen`, so callers can assert on it. The alternative, a fixed sleep after Escape, is both slower and still racy, and the code already favours waiting on references over sleeping. Waiting for the menu window to be unmapped would need a window-level query I'd have to check exists, while the screen comparison is already at hand.

The region matters. Before and after the update the whole screen is stable, so "ready" and "complete" can be compared over `kWholeScreen`. During the update the progress bar keeps moving, so I'll compare "in-process" against `kAboveProgressBar`, as the existing wait after clicking Update already does. Which calls use EXPECT and which use ASSERT follows what comes next. A close that is followed directly by another menu opening can use EXPECT. A close right before a click on the window should use ASSERT, because a stale menu there would send the Update click, or the window's File menu click, somewhere else and make every later check meaningless.

There is one more hidden race. After clicking File > Exit in the window's own File menu, the test opens the bar's File menu immediately. If that menu has not closed yet, the same problem appears. I'll add an assert that the screen shows "in-process" above the progress bar before continuing, with a message saying the window's File menu stayed open. That also pins the behaviour down: Exit during the update must close the menu without ending the run.

The final "complete" phase closes the bar's File menu before opening the window's File menu. That step gets a wait on "complete" as well, under EXPECT, since `OpenWindowFileMenu` is itself asserted right after.

No new reference images should be needed, because "ready", "in-process" and "complete" are already used in this test. Still, I should check that "ready" covers the whole screen and that nothing else on screen, such as a caret or hover highlight, differs after a menu closes. Other tests that call the old static `CloseMenu()` would no longer compile, so I need to search the file and update any other callers with a suitable reference screen.